When a client loses focus, fcitx5 reports "Not available" with an empty label, and fcitx 4 reports "No input window". After that, the next client's first candidate page can arrive before that client has sent its own text cursor. Today that page opens beside the previous client's cursor, which is stale and may be in a different window or on a different screen. The wanted behaviour is that once a no-client report arrives, the old cursor is forgotten. A page that comes before any new cursor should open just below the mouse pointer instead.

The panel places its candidate window from the last spot rectangle a client reported. With a spot of (300, 400, 2, 18), the window sits at (300, 428), so it is placed below the cursor with some gap. That remembered rectangle outlives the client. When the input method status switches to the no-client property, the panel already changes the tray icon to the plain "fcitx" one. It probably keeps the spot, though, so the next client's first page reuses coordinates that belong to nobody.

The cause is that the spot rectangle has no owner lifetime. The fix is to clear it when either no-client report arrives, and to fall back to the pointer position when no spot is known. I could instead hide the window or delay showing it until a spot arrives. That would lose the first page, or make it flicker into place late. Placing it at the pointer shows something usable right away, and the client's real cursor still moves it once it comes. The pointer fallback needs its own vertical offset. The test expects a pointer at (200, 150) to give a window at (200, 160), so the offset is 10 pixels. I still need to check where the placement code computes positions and whether a pointer fallback already exists for the no-spot case.

Both report forms have to be handled. The fcitx5 one uses input-keyboard-symbolic with an empty label. The fcitx 4 one uses fcitx-kbd with the label "No input window". The recognition probably lives where the tray icon is already switched to "fcitx". Switching back to our own input method property should hide the window while the panel keeps serving.

The test runs both reports in one loop. Each pass starts typing, sets the spot and checks the window sits beside the cursor, then hides the preedit, aux and lookup table. It then sends the no-client report, waits for the "fcitx" tray icon, and moves the pointer with QCursor::setPos. Typing again must place the window below the pointer. Finally it sends the LumoIME property and expects the window to hide, which also resets state for the next pass.